When the same login is used on two workstations at once, saving that user's settings is unreliable. The other workstation may store, rewrite or delete the user's settings row while this one is saving, and then the save can fail, complain to the user, or leave the settings unstored. The save should always store this workstation's settings, with the last save winning. It should show no message, on both database servers. Settings are saved routinely, so a spurious error or a lost setting here is confusing and hard to explain to users.

BewaarGebruikersinstellingen writes the current login's settings into USERINST, keyed on FUSER, and LeesGebruikersinstellingen reads them back. The existing tests run it on a quiet database. They never check what happens when another connection touches the same row in the middle of the save. That is the realistic case for a shared login such as ROOT. The save probably does more than one statement, for example checking, updating and then inserting. If so, the other workstation's change can land between them and break an assumption about row counts or whether the row exists.

I see three distinct interleavings. The row is updated with different content. The row is deleted outright. Or the row is rewritten with identical content. The last one is the subtle case. On MySQL or MariaDB an update that changes nothing probably reports zero affected rows, so code that reads "zero rows" as "row missing" or "conflict" would misbehave even though nothing really conflicted. I still need to look at how the save decides whether to update or insert, and at what it counts. The production fix goes wherever that logic lives. This file gets a test that pins the behaviour on both servers through ZELK_ON_BOTH_SERVERS.

The hard part is timing the other workstation's statement so it runs during the save, not before or after it. The module posts WM_ZELK_GEREED to its Hoofdvenster when a statement ends. So a small QObject can stand in for the main window. It registers itself as Hoofdvenster, runs an injected callback on the first WM_ZELK_GEREED, and restores the pointer to nullptr in its destructor. Using std::exchange on the stored std::function makes the callback fire exactly once and clears it first, so re-entrancy cannot run it twice. Tying it to scope keeps Hoofdvenster from dangling into later cases. I prefer this to a second thread or a held lock because it is deterministic. It also lands exactly after the save's first statement, which is where a stale assumption would hurt. The callback runs its statement through scratch, a connection of its own, so it behaves like the other workstation.

Each case starts clean. USERINST is emptied, and a ROOT row with basisfont=Tahoma is inserted. Then the test clears m->getoond, sets basisfont to a value with a non-ASCII character ("Gill Sans é"), and saves with the hook active. It expects nothing shown. Then it sets basisfont to Arial, reads the settings back, and expects the saved value. So the test checks both silence and that this save won, including character encoding. SCOPED_TRACE names each case, and the injected statement itself is expected to succeed, so a failing injected statement is not mistaken for a passing save.

The test needs <functional> for std::function. std::exchange lives in <utility>, which is probably already pulled in transitively, but that is worth confirming. While I am in the file, I will reflow the two range-for initializer lists in LogoAndTextDocumentPerUser to fit the formatter. That is formatting only, with no change in behaviour.

The test should pin down three things. No case shows a message. In every case the read-back basisfont is this workstation's value. And both servers behave the same. The remaining concern is the delete case: the save must recreate the row rather than silently update nothing.